When the ranking job's auto-save path cannot be created, for example because a path component is an ordinary file, the outcome should be clear. The collected rows should still fill the report list. The completion message should tell the user that the data was not fully saved to a file. The file in the way must stay untouched. Today no test pins this down.

The bad-input suite already covers the mining side with cases such as MiningFolderIsAFile, where nothing reaches the disk and the user is told so. The ranking job has no matching case. Its save path comes from the "tag" property on 按钮保存路径, so a broken path there could fail silently, lose the rows shown in the list, or end with a plain "采集完成！". I still need to check the ranking job's completion path and confirm it reports a failed open or write with the "自动保存文件无法创建或写入…" wording rather than dropping it.

I make the path unusable by putting it under an existing regular file, blocker/out.csv. I prefer this over a read-only folder: it behaves the same on every platform and does not depend on permissions, which a privileged user would bypass. The new BadInputCase sets the domain to pages1.test and runs 按钮开始采集. It should pin down three things: the only message is that exact completion text with the not-saved note, reportList() holds kRowsPerPage rows, and blocker still contains just "x", so the failed save never overwrote it.